Compiled statements and list lines remember only their line number within whatever file they were read from. Once a table includes other files, a line number alone is ambiguous: line 2 of the top file and line 2 of an included file look identical. Each table line and list line should also record which file it came from, and the compiled program should keep the paths of the files read, in the order they were opened, so that messages and listings can name the right file.

Right now the reader keeps CurrentLineNum per file. ReadTable saves the including file's line number, resets it to 0 for the included file, and restores it on return. AddNewTableLine and AddNewListLine stamp SourceLine, so a statement from inner.tbl and one from top.tbl can both carry line 2 with nothing to tell them apart. I want the reader to track a file number alongside the line. It should be saved and restored around an include in the same way as includingLine. The Program should record each path when the file opens successfully, and new table and list lines should copy the current number.

I number files in the order they are opened and push a new entry on every successful open. That way a file included twice gets two entries. This is simpler than deduplicating by path and still names the correct file. The number is assigned only in the Opened case, so a failed open adds nothing. Restoring the saved number on return matters: without it, the top file's "Last" line would be attributed to the included file. I also use this spot to replace the bare TFtop == 1 checks for exclusion with a ReadingTopFile() helper, which reads more clearly.

The existing test already has one include. I extend it with a second include, hues.tbl, that defines a list. The test should pin down the SourceFiles vector exactly as top, inner, hues. It should check that the three table lines map to (2,0), (2,1) and (5,0), and that the single list line is line 2 of file 2. The cumulative line count should rise to 10: the top file now has six lines, inner has two and hues has two.